The scanner decides in two separate places, once when summing a date or datetime with a number and once in the date-sum path, how the added number is read: a date's fractional days (+ 1.5) count as the whole days FoxPro shows, otherwise it reads a signed number. The two copies have already drifted (one reads the signed number even when no form would write it). I want one shared rule so both paths read the number the same way and later fixes land in one place.

Today `sum_of` and `date_sum` each do the same three steps. For a date they try `whole_days` first, and if that finds a number and the sum has no `form`, they take `op_date_fraction_days` for the column. Otherwise they fall back to `signed_count`. The only difference is the guard on the fallback. `sum_of` calls `signed_count` only when `form` is non-empty. `date_sum` calls it always, then returns 0 anyway if `form` is empty. So the outcome is probably the same, but the wasted scan in `date_sum` shows the copies are already out of step.

I'll pull the three steps into one private member, `counted_number`, beside `today_fraction`, and declare it in the class header. It takes `form` by reference, because taking the fraction form is part of the rule and both callers go on using `form`. I'll use the stricter guard from `sum_of`, since reading a number that nothing would write is pointless. Inside the helper I reach the names through `named()` rather than a caller's local `n`. `date_sum` keeps its own check for `end == 0 || form.empty()`, and `sum_of` keeps its `op_days_value` fallback when nothing is counted. I still need to confirm that `signed_count` has no side effects that `date_sum` relied on when `form` was empty.

Tests should cover three cases. First, date + 1.5 with and without a form of its own, through both paths, giving the whole-days result. Second, a datetime plus a signed number. Third, a date sum whose column has no form, which should still yield nothing in `date_sum`.